A key held in a hardware token or PKCS#11 device cannot sign files today. Such a signer never holds the secret key and can only sign a precomputed µ, while file signing works only from a key file in memory. The version 3 file signature form should also be reachable through µ: the µ of the framed comment plus file under the file context, once signed, must give exactly the signature the ordinary signing path gives and must pass the file verifier. Comments the parser would reject must still be refused. Without this, `tavik sign` cannot sign with a token key.

Today a version 3 file signature comes from tavik_file_sign_init_hedged. It starts a tavik_sign_state from the secret key under the file context and binds the trusted comment through bind_comment with tavik_sign_update. After that, the file's bytes stream in. None of this works for a signer that only signs µ, because it needs sk in memory. The library already has a µ state (tavik_mu_init from a public key and context, then tavik_mu_update and tavik_mu_final) and tavik_sign_mu. What it lacks is an entry point that builds the file signature's µ with the same framing. The CLI's token path (open_token_key, token_sign_file) will need that entry point.

I'll add tavik_file_mu_init(st, pk, comment, len). It takes the public key, not sk, because µ depends only on the public key. It runs tavik_mu_init with V3_CONTEXT and V3_CONTEXT_BYTES, then calls bind_comment, passing tavik_mu_update instead of tavik_sign_update. Reusing bind_comment keeps the comment framing in one place, so the two paths cannot drift apart. I won't rebuild the framing by hand in the CLI, and I won't have the token code call the file context directly. The argument checks copy the signing call's: null st or pk, or a null comment with len > 0, returns TAVIK_ILLEGAL_PARAMETER. So does a non-empty comment that clean_comment rejects. The header comment has to state this and describe the init, update, final, sign_mu sequence.

There are a few edge cases. An empty comment with a null pointer is allowed, as in signing. Comments over the maximum length, or with a newline, must be refused here just as the signing call refuses them. Otherwise a token could produce a signature whose comment the parser never reads. The file may also arrive in pieces, so the test splits it across two update calls at an arbitrary offset.

The test should pin down byte equality, not just that verification passes. I can build the same signature independently with tavik_sign_ctx under TAVIK_FILE_V3_CONTEXT, which is 23 bytes. Its message is the framed message: a four-byte big-endian comment length, then the comment, then the file. Since both are deterministic, the two signatures must match byte for byte. Then I wrap the µ signature as a tavik_signature_file with TAVIK_FILE_SIGNATURE_VERSION and a key id. With its own comment, check must return TAVIK_OK. With a different comment it must fail with 1, which shows the comment is really bound into µ.

I also test the refusals: a two-line comment, a 1025-byte comment, a null pk, and a null comment with length 1. Each must return TAVIK_ILLEGAL_PARAMETER, matching what the signing call refuses.